The code that reads the number from the bars on the screen copies, bit for bit, the decoding that the number check on a decoded video frame already does. If the bar layout or the brightness threshold changes, the two copies can drift apart and disagree. Both should share one decoding so they always agree.

NumberOnTheScreen captures the output window's picture with hl::Capture. It then decodes eight bits by itself. For each bit it takes the pixel in the middle row at column (bit * 20 + 10) * width / 160 and sets the bit when the green channel is above 128. NumberShown does exactly the same thing over a VideoFrame. So the bar layout and the threshold exist in two places, and nothing stops them drifting apart.

I'll move the loop into a helper next to NumberShown that takes a raw pixel pointer, a width and a height. NumberShown will pass its frame's pixels and size. NumberOnTheScreen will pass the captured vector's data together with the width and height it already computes. I don't want to wrap the capture in a VideoFrame, because that would mean building a frame type only to take it apart again. The helper still assumes one 32-bit value per pixel in rows `width` wide. Before I rely on that, I need to check that hl::Capture returns the pixels in that order and layout. A test should feed one known pixel buffer to both paths and confirm they give the same number.